The initialisation code cannot yet use the skin manager: its header is not included, so any startup step that needs it will not compile. The mainwindow headers also sit in the middle of the shell group out of order. The include list should be tidied while the skin manager header is added.

The initialisations source includes its own header first, then a block of project headers. The three mainwindow headers (builtin_files, layout_rules, main_options) sit in the middle of the shell headers, and skin_table comes before shared_values. The ordering is therefore neither grouped by directory nor alphabetical. I need shell/skin_manager.h here, probably because the startup sequence has to reach the skin manager's declarations, and other files are likely changing at the same time to set up skins during initialisation.

Rather than just append the new include, I will move the mainwindow headers up to directly after the file's own header. I will then order the shell group alphabetically, so shared_values comes before skin_manager, and skin_manager before skin_table. Reordering can only cause trouble if some header depends on what an earlier include declares. A build is the real check, and it should pass with the new order. No behaviour changes from the includes alone, so there is nothing here for a test to pin down beyond a successful compile.